Today the main window writes the project tree to the registry only when it closes. If the program crashes, every folder added, renamed or deleted since the window opened is lost, and the next start shows the old tree. The tree should reach the registry about a second after a change while the window stays open, so a crash loses at most that second. Several changes within that second should make one save, and a quiet second should write nothing, so that the registry is not rewritten over and over.

Right now `CPicFlorvaneDlg::OnDestroy` calls `saveTree`, which ends in `saveTreeToRegistry(m_root.Get())`, and that is the only time the live tree is stored. Nothing marks the tree as changed between open and close, so a crash throws away the whole session. The need is a periodic, change-driven save that runs while the dialog lives.

The hooks for "something changed" mostly exist already. `invalidateFilterList` runs when nodes are added, renamed or loaded, `onNodeDeleted` runs on deletions, and `runChangePass` has a point where a pass completes with no newer change pending. I'll keep a small `picTreeAutoSave` member, call its `MarkChanged` at those three places, and let a window timer, `IDT_PICFLORVANE_AUTOSAVE`, set in `OnInitDialog` with `picTreeAutoSave::kPeriodMs`, call `tickAutoSave`. The tick reads `m_bBusy` and `m_bInPass` under `m_lock` and passes the tree root plus that idle flag to `Tick`, which saves only if something was marked and the window is idle. I could save directly inside `invalidateFilterList`, but it fires in bursts and possibly in the middle of a pass or page build. That would mean many registry writes, some of a half-changed tree. A dirty flag checked on a timer merges the bursts and keeps writes away from busy moments. When the window is busy, the change stays marked for a later tick.

Shutdown needs care. `OnDestroy` kills the timer before the final `saveTree`, so no tick runs against a tree that is being torn down. `WindowProc` has to handle `WM_TIMER` for our id only and let other timer ids fall through. Loading the tree also goes through `invalidateFilterList`, so the first tick after load stores what was loaded. That is harmless, and the test expects it.

The stored tree seems to sit under either `Root-1` or `Root-2` under `PicFlorvane`, and a new save goes to the other key while the old one disappears. Probably this is so a crash during a write still leaves one whole tree. That behaviour lives in the save code, and I still need to confirm it there rather than assume it.

The test should drive time by hand, with `vnt::test::ManualClock` and `pump()`, and read the registry the way a start after a crash would. It needs a helper, `storedNow`, that returns whichever root key exists and the sorted texts of its children. After one period the loaded "Kept" is in `Root-1`. Two `AddFolder` commands 500 ms apart, followed by 499 ms more, leave the registry unchanged. One more millisecond completes the period, and `Root-2` then holds "Kept" and two "New Folder" entries. A further quiet period leaves that unchanged, which pins down that an unchanged tree is not saved again. The dialog should still end with `DoModal` returning 0.